When a segment run goes through to the end but its error log cannot then be written, the run must not leave output files behind. It should be reported as failed, with the log's error passed to the user. The user's earlier log rows should stay as they were. Otherwise files appear that the log does not account for.

A successful run writes its log at the same point where its files get their final names. Writing that log probably replaces the user's rows in ERRORLOG, with a delete followed by inserts. If the delete is refused, the run should behave as if it never finished. It reports Failed, the list of written files is empty, nothing remains in the output directory, and the reporter gets exactly one message that carries the database's text. I still need to check how the run code orders the renames and the log write. The files should be removed, or never renamed, when the log write fails. The log write should also happen in a transaction, so a failed delete does not wipe the user's history.

I'll pin this down with a test. It seeds an earlier ERRORLOG row for U1 and uses testing_db::RefuseWrites to make any DELETE on ERRORLOG fail with "the log is locked". It then runs with default Options and asserts on the outcome, the written list, FilesLeft, the single report, and that LogOf("U1") still holds only the earlier message. The existing test for a failed run whose log cannot be written covers the error path. This one covers the success path.